When a mail session operation fails because its job was cancelled, or because it runs without any login to the mail server, the code that reports it has no shared user-facing message to give. It has to invent its own wording each time. Such wording can drift between callers, and it may not be GBK like the other mail error texts. Two standard messages are wanted, alongside the existing TLS failure text: one for a cancelled operation and one for an operation attempted before logging in. Every caller should then report these cases the same way.

This header already exposes one ready-made failure text, No_Tls_Error_Text. Its body in the implementation file returns Codec::From_Utf8 of a Chinese sentence, so callers get GBK bytes that are consistent with the rest of the mail text handling. A cancelled operation (the cancel flag that Timeout_Factory wires into the timeout handler) and an operation run without a login have no such shared text. I want two more declarations beside No_Tls_Error_Text: Cancelled_Text and Not_Logged_In_Text. Each gets a one-line definition in the implementation file that returns its message through Codec::From_Utf8, the same way the TLS text does.

I prefer free functions over string constants because that keeps the From_Utf8 conversion at call time. This is exactly how the existing text works, and it avoids static-initialisation order questions with the codec. The call sites that would use these two texts probably sit in the session code, and they still need a look to switch over from whatever wording they build themselves. I also want to apply the project's formatting while I'm in the file. That means the aligned continuation of Timeout_Factory's parameter list, the template header of Raw_Value on its own line, the split constructor initialiser, and the rewrapped new_line_pos ternary. None of these change behaviour.

A test should check that both functions return non-empty text and that the result equals Codec::From_Utf8 of the intended sentence. It should also check that the two messages differ from each other and from No_Tls_Error_Text. The Raw_Value output and its new_line_pos calculation should stay exactly as they are, with and without an embedded newline.